The internet handle emulation keeps its record of open handles in a plain static set. That set is destroyed at program exit, but some handles are closed from destructors that run at exit, and those closes then touch a set that is already gone. Closing or checking a handle must keep working however late it happens. Printer handles and device contexts are moving to one shared way of tracking open handles, and internet handles should use it too, so closed or stale handles are refused the same way everywhere.

Today InternetOpen and InternetOpenUrl each take g_mutex and insert the new handle into g_live, a namespace-scope std::set<HINTERNET>. IsLive checks membership under the same lock. InternetCloseHandle erases the handle and sets ERROR_INVALID_HANDLE when the handle is null or unknown, then calls FreeUrl and deletes it. The weak point is the lifetime of g_live. It is an ordinary static, so it is destroyed during static destruction. A global or function-local static that owns an HINTERNET and closes it in its destructor can run after that, and then erase() runs on a destroyed set. Order across translation units is not something I can control.

The shared tracker that printers and device contexts now use fits here. I will reach it through a function, Live(), that returns a heap-allocated LiveHandles<InternetHandle> which is never freed, so it survives static destruction. A function-local static object would not be enough, because it is still destroyed at exit. With this, IsLive becomes Contains, the two open paths return Add(h), and close becomes Remove. The <set> include goes away. g_mutex stays for the timeout state. I need to confirm that Remove sets ERROR_INVALID_HANDLE on a null or unknown handle, since close no longer sets it here. ClosePrinter relies on the same behaviour, so it is probably built in, but I should check. I also need to confirm that Contains rejects null the way IsLive did.

A test should close a handle twice. The second close should return false with ERROR_INVALID_HANDLE, and IsLive should be false afterwards. Closing null should fail the same way. Ideally a static object that closes a handle in its destructor should get through exit cleanly.